Each time the reactor wakes, the port runs a full pass over its listeners. That happens even when it woke for something unrelated and the last pass showed that no listener's batching round comes before a known time. With many listeners spaced by the BatchingRule, this is a lot of wasted work on wake-ups that write nothing. The server should skip those passes and do per-listener work only when some listener could actually be due. A new listener, a listener that becomes writable again, or a changed send interval must still be picked up at once.

Today WriteRounds only helps a pass decide who is due. BeginPass stores the interval and listener count and resets earliest_. Due computes each listener's spacing and next round, and either says yes or notes the round. EndPass arms one reactor timer for the earliest noted round, unless a timer is already set no later. Nothing is kept between passes, so the ports call ServeListeners on every wake and walk all connections. On the HTTP side they also pull the feed each time. When only a few listeners are due now and then, almost all of those walks come to nothing.

The pass already knows what is needed to skip the next one. If no listener had a spacing of 0, which would mean it takes each block at once, then nobody can be due before earliest_. That holds as long as the inputs stay the same. So I want EndPass to record quietUntil_ as earliest_, or 0 when some listener took blocks at once or nothing was noted. Due then needs to track whether a spacing of 0 came up during the pass. NoneDue(listeners, now) holds only when now is strictly before quietUntil_ and both the listener count and sendInterval_ still match the values the pass used. The count matters because spacing depends on it, and the interval can be changed through SetSendInterval from any thread. This costs little and sits next to the pass state, instead of each port trying to guess due times itself.

Some events break the assumption without changing the count, so I add Recheck to clear quietUntil_. The ports must call it when a listener is admitted or starts streaming, and after a parked listener is written on EPOLLOUT, since its next round may then come before the one noted. The stream port should also call it after SyncSlots. Reset has to clear quietUntil_ as well, because the reactor's timers are gone at that point. In the HTTP port the early return also skips feed_->Pull. That probably works because the queue holds far more than one round's worth, but it needs a look. This change goes together with the ports arming housekeeping less often once only listeners that take what they are sent remain.

Tests should pin down the following. NoneDue is false before any pass. It is true after a pass in which every listener had a future round and none had spacing 0, but only while now is before the earliest round, and it turns false at exactly that time. It is false when a pass met a listener with spacing 0, and false when no round was noted at all. A different listener count or a new send interval makes it false, and so do Recheck and Reset.